The `extract-sounds` and `extract-projector` commands of `plovex-cli` can be pointed at an output that is the very file they are reading. For `extract-projector` that can be the input's own path. For either command it can be a hard link or symbolic link to the input, and for sounds that means a link sitting under the name the sound would get. Writing the output then destroys the input. Both commands should refuse such an output with one error line and exit code 1, and leave the input byte for byte as it was.

Both extract commands read one file and write others. For `extract-projector` the output path is taken straight from the command line. For `extract-sounds` the output names follow the movie's name inside a chosen folder, such as `m_SOUND1.MP3`. As far as I can tell, the commands do not check whether an output is the same file as the input. They probably just open the output for writing, which truncates it. If that name leads back to the input, the file being read is emptied or overwritten halfway through the extraction. Render and the capture commands in the window have the same exposure, so they get the same refusal and the same wording.

Comparing path strings is not enough. A plain string compare misses `/./` spellings. Canonicalising the path catches symbolic links but not hard links, because a hard link is a different name for the same file. I would rather ask the file system whether the output, if it already exists, is the same file as the input, by comparing device and inode. That one check covers the same path, other spellings, hard links and symbolic links. If the output does not exist yet, there is nothing to compare and the command goes ahead. The check has to run before the output is opened, since opening is what truncates. For sounds it has to run for each output name, because any one of them may be a link.

The refusal should use the existing one-line error form, `plovex-cli: Cannot create file "<path>". `, with the path given as the user typed it and a reason after it. The reason is "The file is the movie being read." for sounds and "The file is the projector being read." for the projector. The exit code is 1, as for other output failures.

The test loops over three cases: same path, hard link and symbolic link. For the hard link it uses `::link`, which needs `<unistd.h>`, and for the symbolic link `QFile::link`. The same-path case only applies to `extract-projector`, because a sound's name always differs from the movie's and only a link can lead there. The links are planted under the first sound's expected name, and under a separate `copy.swf` for the projector. In each case the test checks the exit code, the exact error line and the unchanged input bytes. The projector input is built with a carried payload and a trailer, so a real extraction would otherwise go ahead.